There are two parallel ways to turn a table of rows into module functions. The SDK member tables use one entry template and one definitions builder, and the C-signature wrapper tables use another. The two are near copies of each other and have already drifted: wrapper rows carry a doc string and member rows carry an adapted flag. We want a single mechanism that serves both kinds of table, so that adding a row kind does not mean writing a third copy.

Today the member header declares three `call` overloads, one per shape (Exchange, Command, Fetch), plus an `entry<Table, I>` template and a `definitions<Table>()` builder. The builder reads `sig.qualname` and `binding` directly. The wrapper header has its own `invoke` overload, a `wrapper_entry` template and `wrapper_definitions`, which read `attr` and `options.doc` instead. The two builders differ only in which fields they pull. My plan is to move one generic `table_entry` and one `definitions` into the registry header. Each row kind exposes `attribute()`, `doc()` and `adapted()`, and the shared entry calls `run(row, ...)` by argument-dependent lookup. Because of that, the shape implementations in this file have to be renamed from `call` to `run`, with their bodies unchanged, and `invoke` becomes `run` too. I rejected a traits class and a common base: the row-accessor approach keeps rows as plain aggregates and needs no virtual dispatch.

Edge cases: wrapper rows report adapted as -1, while callers that need another value (callables, lifecycle, adapted) keep overwriting it. Member rows give a null doc, which matches what `method_def` received before. The callers of `wrapper_definitions` must switch over. Tests should pin down that each function's name, `__text_signature__`, `__doc__` and adapted value are unchanged.